When a detail view follows a master view that has not read its rows yet, fetching the detail's master values makes the master read all of its rows. For a large book that means reading every scene just to learn the one row the details follow. Opening such master/detail views should stay quick and read only what is needed.

Today masterValues asks master_->value(c) for each of masterColumns_. On a master that is still stale, that probably forces the full read of its rows before any value comes back. The detail only needs the row that becomes current once those rows are read, which is the first row. So I want the master to answer that row's values on its own, with a one-row query. I reuse selectSql with the requested bracketed column names plus LIMIT 1, and I bind its own conditions through bindConditions with its own masterValues, so that chained masters work the same way. I prefer this to making value() lazy for a single row, because that would touch the general read path and its position bookkeeping.

The shortcut must refuse whenever it could give the wrong answer. That covers a view that is not open, one that is not stale, one whose read will not start at the first row (atEndWhenRead_), one not in Browse state, and an unknown column. In all of those cases masterValues falls back to the old loop. When no row exists, each column answers a null QVariant. When the statement is invalid, I return false; when it fails, I return false and clear the values, so the full read runs and reports the error. I also reset the cached statement after every read. The declaration goes in the header. A test should check that a stale master's first-row values match what value() gives after a full read, including an empty master and a filtered master, and that the master's rows stay unread afterwards.